When idle time has put the program away and the user then asks for away from outside the window, for example through zelmoctl or a script on the session bus, the next keyboard or mouse input brings them back. It should not. Away asked for by hand is the user's own choice and must stand until they undo it. That holds even if it is asked for while the idle switch is still waiting for the client to confirm.

Today IdleAway::onIdle sets m_goingAway, calls m_status.Command2_Click, and in the confirmation callback records m_wentAway = confirmed. Input later triggers onResumed, which probably undoes away whenever m_wentAway is true. Nothing tells IdleAway that the user chose away themselves from outside, so an idle-made away gets undone even after a remote goAway. I'm adding awaySetByHand(), which the remote path calls. It clears m_wentAway. If our own switch is still waiting, it also sets m_byHandMeanwhile so the late confirmation cannot set m_wentAway back to true. onIdle resets m_byHandMeanwhile on each attempt. This follows the existing m_resumedMeanwhile pattern rather than a separate state machine.

The caller, probably RemoteControl via Program, still needs a look so it really reaches awaySetByHand. The header gets the declaration and the flag. A test should go idle, call remote.goAway, emit resumed, and check that AwayMode holds with only the single request 34.